When a zip archive written in streaming mode has a stub (such as an SFX loader) in front of it, the stub is never detected. Its entries use data descriptors, so the local headers hold zero CRC and sizes. The stub size stays 0 and the local header offsets stay wrong. Such archives should be recognised, with offsets corrected like any other archive behind a stub.

LocalHeaderMatches checks a candidate local header at position Q against the first central directory entry. For any Q other than 0 it requires the CRC, extract version, compression method and modification time and date to be equal. After reading any Zip64 extra field it also requires the compressed and uncompressed sizes to match. When general purpose flag bit 3 is set, the writer is allowed to put zeros in the local header's CRC and sizes and write the real values in a descriptor after the data. So the strict comparison fails for every streamed entry. The stub is never found, and the existing test even pins that down as "not moved".

I want to relax only those three fields, and only when bit 3 is set. A zero in the local header then counts as a match, but a nonzero value must still equal the central value. This keeps the check tight, because some writers do put real values there, and a stray nonzero CRC should still reject the candidate. Version, method and timestamps stay mandatory. Ignoring those fields unconditionally would make false matches inside stub bytes more likely.

The test should cover two data-descriptor entries, both with and without the stub counted in the offsets. It should expect a StubSize of 100 and correct offsets for both entries, including the second entry's offset past the 16-byte descriptor. IsSFXArchive should also use LocalHeaderOffset() so Zip64 offsets count.